Two fuzz harnesses each carry their own private copy of the routine that copies fuzz input bytes into a movable global memory block. For empty input, that block's single byte is left unwritten. I want one shared version in the fuzz support code that both harnesses call, and it should give empty input a defined zero byte.

In this harness, BlockHolding does two jobs. When `unlockable` is set, it returns a zero-sized movable block that locks to null. Otherwise it allocates a GMEM_MOVEABLE block holding the bytes, or one byte if the input is empty, then locks it, copies, unlocks and returns it. The other harness has the same copy minus the unlockable branch. In both, an empty input leaves the one allocated byte uninitialized, so whatever the target reads there is not under the fuzzer's control.

I'll move the body into fuzzin::BlockHolding in the support code. It returns void*, which keeps the header free of the Windows handle type, and it writes 0 into the single byte when the input is empty. This harness keeps its local wrapper only for the `unlockable` case and forwards everything else. The other harness drops its copy and calls the shared one. The support source then needs <cstring> and the platform Windows API header, and the header comment should say the block comes back unlocked, holds one zero byte when empty, and must be freed by the caller. The implicit conversion from void* back to HGLOBAL probably works because of how that header defines handles, but I still need to check it builds. A test should confirm that empty input yields a lockable one-byte block containing 0, that non-empty input round-trips exactly, and that the unlockable branch still locks to null.